Today the stimulus decoder can describe the voltage and leak ranges of a channel. It cannot say which stored samples of a trace belong to a given stimulus segment. It also cannot report which AD or DA channel a stored trace came from, or what the stimulus amplitude was at a particular point of a stored trace. Analysis and display code needs all of this to slice traces by segment, to honour the data-start segment and time, to clip at a trace's point limit, and to label amplitudes with their unit.

The header currently exposes page-width, voltage-range and leak-range helpers, and it does not include the pulsed tree types. So nothing here can take a stored PulsedTrace and relate it back to the stimulation. I need that mapping between segment k (1-based) of a channel's timing source and indices in the stored trace, for sweep n. There are two flavours. SegmentSamples works at the sequence's own sample interval, offset by the data delay and clamped at zero. SegmentPoints works at an arbitrary point interval, so it can count only the stored portion after t0 and skip segments whose store kind is off.

For SegmentPoints, the count passed in doubles as the trace's point limit, with 0 meaning none. That avoids adding another parameter. It means callers must reset count before every call, and the header comment has to say so plainly. Edge cases to handle: k before the data-start segment returns 0, a missing segment child returns 0, a non-positive interval returns 0, and a limit that ends inside segment k clips the count. SegmentLength wraps SegmentPoints into points and seconds, and GetScanrateRange adds a ramp-based range alongside the existing range getters. Including tree/Pulsed.h is necessary for PulsedTrace.

For the trace side, I add functions that resolve the AD and DA source channels, returning nullptr when there is none. IndexToAmplitude returns false with NaN and no unit when there is no usable DA output. Tests should check stored point counts with a non-stored first segment, a data start of 0.002 s in segment 2, and a 15-point limit that yields 7 points in segment 3. They should also check the amplitude and "V" unit at index 7 on a ramp, false past the end, and NaN for a DA channel that does not exist.